When the race set fails to open because a file is damaged, the status line shows the raw error from the open. That reason includes the full path, which is longer than the status line can hold, so the repair instruction at its end is cut off. The user sees that something is wrong but not what to run to fix it. The status line should still name the damaged file, say what is wrong with it and give the repair to run. Standard error should go on printing the whole reason.

Today, both startup and opensetforcommand hand store::racedb.lasterror straight to screen::keepnotice, and then print it to stderr with the "Torvane:" prefix. The status line can hold only sizeof(screen::DYNBUF::keybartext) - 1 characters. A damage reason is the full file path followed by kShortDataError or kLostKeysError, and it runs past that limit, so the tail is lost. I could widen the status buffer or wrap the line, but the buffer size is fixed by the screen layer. Shortening only the status text is the smaller change, and it leaves stderr untouched for anyone who needs the full path.

I will write a function, setfailureline. It returns the error unchanged when it fits. Otherwise it looks for each known damage marker, keeps only the file's name after the last slash or backslash, and adds a short description of the damage plus kDamageRepair. If find_last_of finds no separator it returns npos, and npos + 1 wraps to zero, so the whole prefix is kept. If the shortened line still does not fit, or the error is not a known damage marker, it falls back to the original error. Both call sites then go through one helper, saysetfailure, so the notice and the stderr line stay the same in both places. The declarations and kDamageRepair go in the header so tests can reach them. The test should check that a short-data reason and a lost-keys reason for several file names each produce the expected name, damage and repair line. It should check that a short error such as kConvertingError passes through unchanged, and that every result fits the status line.